The course agent pane builds the layout slots for a thread's messages, its run record and the published lesson, but leaves them empty. Users who open a thread see nothing in those places. The pane should fill them from the store's current thread, so people can follow the conversation, the run's progress and the lesson it produced.

Today renderWorkspace picks the main section. For the conversation it builds named slots such as agentThreadContent, agentRunRecord and agentPublishedCard, and stores them in m_slots. For the published-card case it returns only emptySlot("agentPublishedCard"). No widget ever goes into those slots, so the thread data held by m_store is never drawn. I plan to keep pointers to the thread content, the run record and the published card. The conversation view creates all three, and the bare published-card case creates only the card. Each time the main section is rebuilt, all three pointers reset to null, because old pointers would dangle once m_main is swapped. A renderThread(courseware) step then runs on every renderWorkspace pass, just before renderSetup. Each part redraws only what changed, so I don't need to tear down and rebuild the widgets.

Edge cases come from the store itself. The thread may be missing. latestJob may be empty. lessonFor may find no lesson. In each case I skip that widget instead of feeding it empty data. The published card has to work both inside a thread and on its own with no thread, which is why there is one member with a comment saying so. Tests should check three things: the widgets land in the right slots, the pointers reset when the main section changes, and a thread with no job or no lesson does not crash and leaves those parts unrendered.